Reading the archived horse file (the past-horses read used by the backtest) reports failures through a prompt object that callers and tests must pass in. Failures should come back in the returned result, with their message text, so callers need no prompt just to read the file.

Right now readPastHorses takes a prompt as its third argument and reports failures through it. So every test helper, readBack in this test file among them, has to build a RecordingPrompt, pass it in, and then check that its entries stayed empty. The sibling readers, readHorse, readRace and countRaces, are moving the same way: their failure message is read from the returned value's message() instead. The fuzz harness already treats the return as something with ok(). Once readPastHorses drops its prompt parameter, the Outcome it returns carries everything, including the message.

For this helper, the prompt and the empty-entries check go away, along with the recording_prompt include. EXPECT_TRUE on the call is enough, because success means no message. Elsewhere, failure tests compare message() with the exact text, such as kNotFound, and also check that the output is left untouched. The fuzz target should pin down two things: ok() matches the whole-record check, and the message is empty exactly when the read succeeds.